In the plugin editor, the clickable controls (the enable button, the vocal button, the logo and the notice badge) show the ordinary arrow cursor, so users can't tell what is clickable. Each of them should show the pointing-hand cursor, and the fader should keep the normal cursor. Separately, when the notice badge is shown it should draw as a solid red disc with a white mark on it and a transparent background around the disc.

The editor test file already reaches into the editor through EditorProbe: enableButton, vocalButton and fader come back as pointers, while logoButton and noticeButton come back as references. There is also a snapshotOf helper that renders a component to an image. Going by the request, the clickable controls probably still use the default cursor. I plan to set the pointing-hand cursor on each clickable control where the editor builds it. I'd rather not set it once on the whole editor, because then the fader would inherit it, and the fader is a drag control that should keep NormalCursor. The test checks all five, so the fader is the guard against that shortcut.

For the badge, I want its painting to be settled exactly: a solid 0xFFFF0000 disc, a pure white mark, and nothing drawn in the corners. Pinning exact ARGB values means I can't use a look-and-feel colour or an anti-aliased stroke where a sampled pixel lands on an edge. So the points I sample have to sit well inside each shape: a point near the top of the disc, a point on its left side, and two points down the middle of the mark. A point at the origin should have zero alpha, which shows the badge draws a circle and not a rectangle. The badge is hidden by default, so the test makes it visible before taking the snapshot.

Still to check: whether the current badge paint matches those colours, and whether the badge bounds make those sample coordinates land where I expect. The existing test about the badge taking clicks on the logo corner should keep passing unchanged.